When a remote name charset is set for a connection, every remote file name that gets shown or sent pays a full setup cost. The shared charset is read under a lock and a fresh text converter is built for each name. Large directory listings and transfers that translate many names do this over and over, from the window and the transfer threads at once. Converting names should cost about the same per name whether or not a charset is set. Changing the charset must still take effect for every thread from then on.

Today every helper starts by calling CurrentCharset, which takes CharsetLock and copies the QByteArray. RemoteDisplayName and RemoteNameFromText then build a new QStringDecoder or QStringEncoder from that name on every call. LocalNameFor does this twice, because it checks the charset and then goes through RemoteDisplayName, which looks it up again. With a listing of thousands of entries, that means thousands of lock round trips and codec lookups. The window and the transfer threads also contend on the same mutex for something that almost never changes.

What I want is for each thread to build its converters once and reuse them until the charset changes. A single shared decoder guarded by the lock would still lock once per name, and I don't want several threads using one converter object at the same time. So the converters go in a thread_local holder, with a std::optional decoder and encoder, tagged with the generation it was built for. An atomic counter is incremented inside SetRemoteNameCharset while it still holds the lock. The fast path is one acquire load and a comparison. Only when the generation differs does a thread take the lock, read the generation again, and rebuild its converters. Re-reading it under the lock keeps the stored generation matched to the charset actually copied. The holder starts at ~0u and the counter at 0, so each thread builds its converters on first use.

An empty charset has to keep the current fallbacks. In that case both optionals are left empty, display falls back to TextFromBytes, encoding falls back to toUtf8, and LocalNameFor and RemoteNameFor pass the name through unchanged. The empty-or-not test now checks whether the decoder or encoder exists, which makes the extra lookup only a generation check. The converters are reused across names, so the Stateless flag matters more than before: without it, a name ending in a partial multibyte sequence could affect how the next name decodes. Unsigned wraparound of the counter could only cause a false match after a huge number of charset changes, and I can accept that.

A test should check these things. A name decodes with the newly set charset on the same thread right after SetRemoteNameCharset. A second thread that had already converted names picks up the change on its next call. Clearing the charset brings back the UTF-8 paths. Decoding a name with a truncated sequence does not change how the following name decodes.